The Expat feed parser tests carry more scaffolding than the checks they make. A small record type with its own equality and printing hook exists only so that gtest can compare and show parsed items. The prefix-versus-namespace behaviour sits in its own test, apart from the element and enclosure reading it belongs with. The download-page loop checks the item count and the page separately. I want these tests shorter and easier to read, with failure output that is still clear. What they cover must not change, and the parser itself is untouched.

Right now `itemsOf` parses the XML with `ExpatFeedParser` and maps each `FeedItem` into an `Item` struct holding title, version, short version and page. The struct has a defaulted `operator==` and a friend `PrintTo` so that a failing `EXPECT_EQ` prints something readable. That printing hook is the only reason `<ostream>` is included. It is a fair amount of machinery for what is just a four-field comparison.

I'll have `itemsOf` return one string per item, "title | version | short version | download page", and note that format in a comment above the function. gtest already prints vectors of strings well, so the custom printer, the equality operator and the include can all go. A failure will show the whole item on one line, which is as readable as the old brace format. I considered keeping a struct or using a tuple, but either one needs printing help or gives noisier output. A joined string is the simplest thing that reads well in both the expectation and the failure message.

Empty fields are the edge case to think about. An item with no versions and no page becomes "No versions, no page |  |  | ", and the namespace case with no title starts with " | ". The separators keep each empty field visible, so a wrong field still shows up clearly. A field that itself contains " | " could blur the boundaries, but none of the test data does. Values such as "Tolvane 1.6 & more" and the trimmed "Tolvane 1.5" still show that entities are decoded and whitespace is trimmed.

The test `TheSparkleNamespaceCountsNotItsPrefix` checks the same reading path as the first test, only with different namespace bindings. I'll fold it into the first test and rename that test to `ReadsItemsFromElementsAndEnclosureAttributesOfTheSparkleNamespace`. I'll keep the comment saying that any prefix bound to the namespace works and the usual prefix bound elsewhere does not. That way the reason for the second feed stays visible.

In `OnlyWebPagesAreKeptAsDownloadPages`, the loop currently does `ASSERT_EQ` on the item count and then `EXPECT_EQ` on `items[0].page`. Comparing the whole vector against a single expected string, " |  |  | " + page, does the same job in one check. It also pins the title and versions as empty, and a wrong count shows up in the same message instead of stopping the loop. `SCOPED_TRACE` stays, so each row is still named when it fails. I still need to check whether `<tuple>` is needed elsewhere in the file, probably by the table rows, before deciding to keep it. Several sibling test files are getting the same kind of trimming, so this file will match them.

The tests must still pin down the same parser behaviour as before. Title and version come from elements, and the page can come from an enclosure URL. Sparkle elements are recognised by namespace, not by prefix. Only web-page links survive as download pages, and items with nothing beyond a title come through with empty fields. None of the expectations change in meaning; only their form does.